Working copies that a run could not send now carry a record of their path, so the next start can send them. Those records do not follow what the user does to the namespace. A file deleted while it still had unsent changes would be sent again at the next start, bringing it back. A file renamed, or sitting under a renamed directory, would be sent under its old path. Records must stay true to the present namespace: gone when the file is unlinked or replaced by a rename, and rewritten under the new path after a move.

Records are written when a file enters its working copy (toWorkingCopy, create) and again after a commit while writers remain. In this file, unlink and rename only detach the node and discard the working copy if no handles are open. If handles are still open, the copy stays and so does its record, still naming the old path, and sendLeftovers would send it at the next start. Nothing updates the record's path when a file or directory moves, so a leftover would come back at the old path.

For removals I call ContentCache::dropRecord under the state's pathMutex whenever inWork is set. This covers unlink of a never-sent file, unlink of a sent one, a never-sent target replaced by a rename, and the old item overwritten in the general rename. I drop the record but leave the bytes: open handles may still write into that file, and discarding stays where it is now, when handles reach zero. Later writes should not write the record back. recordWork returns early when the node is not attached, and cache_.detach probably clears that flag. I still need to check that. For moves, moveItem calls refreshRecords on the moved node's path, which covers every working copy at or below it. So a directory move fixes its descendants too. The early return in rename, for a local file with no target, skips moveItem, so there I call recordWork directly after cache_.move, holding pathMutex as recordWork requires.

Tests should check these cases. Unlink while a handle is open, then write and close: no record remains, and the next start sends nothing. Rename a new, unsent file: the record shows the new path. Move a directory holding a dirty file: the child's record follows. A rename that replaces a dirty target drops the target's record.